The check "is the teacher managing quiz or demonstration slides" is written out by hand in many places as a comparison against two modes, and some files have their own local helpers for it. It should be defined once and shared, so that every place that depends on this question gives the same answer.

In TMainF, ToolPaintButtonsShow and ShowSlideChart each test FMode against mTeacherVictorina and mTeacherDemonstration by hand. The same pair of comparisons is repeated in the package import dialog and in the board's mouse-up handlers. The slide view and the catalogue each keep a private helper for it, IsManagement and TeacherMode. If one copy were changed and the others were not, the tool buttons, the chart toolbar and the swipe handling could disagree about what counts as a management mode.

I will put one inline predicate, IsManagementMode, next to the TMode enum, so every file that knows the mode can reach it. The two private helpers get dropped rather than kept as wrappers, and each call site switches to the shared one. Behaviour must not change. In ToolPaintButtonsShow the manual button still appears unless the mode is mPaint, or a management mode while a slide is being made or edited. A test should check that only mTeacherVictorina and mTeacherDemonstration return true. mTeacherVictorinaStat and the student modes must return false.